The per-group bracket kernel is slower than it should be on full groups. In the gather loop it zero-fills a padded buffer for every point even when the group is complete and the data could be loaded directly. The strided input for 256 separate pairs is not kept ahead by the hardware prefetcher. On output, masked points are cleared with a scalar fill instead of a lane store. Full groups should take the fast path everywhere, and partial groups should give the same results as now.

Right now `bracket_group` declares a zero-initialized `padded[kLanes]` array inside the per-point loop. It does this for every `ij` out of `kPoints`, whether or not `count < kLanes`. It then picks the load source through a reassigned pointer. Full groups pay for zeroing a buffer they never read, and the pointer reassignment probably makes it harder for the compiler to keep the full-group load clean. The input for each pair sits `g_stride` apart. The loop walks all the pairs for one group before the next group comes, so the hardware sees many separate streams and does not keep up.

My plan is to split the load into two branches. When `count == kLanes`, I load straight from `from` and prefetch `from + 2 * kLanes`, which is where the following groups' values for this pair lie. Otherwise I copy into a locally scoped padded array and load from that. `v` becomes a plain local that each branch sets. On the store side, the mask test currently runs first and fills `count` elements with zeros. For full groups I'll store either the computed lanes or splatted zeros. Partial groups keep the old scalar fill, or the padded store-and-copy.

Correctness doesn't change: masked points are still zero and partial groups still touch only `count` elements. A prefetch past the end of the buffer is harmless. A test should compare full and partial groups, including masked points, against a scalar reference, and it should check that elements beyond `count` in a partial group are left untouched.